The network screens (host, join, found hosts, typed addresses) need their own menu pictures, such as letters, digits, dot, dash and colon, drawn into items and loaded with the other menu words. If those pictures simply join menu_items.dat, the loading screen walks through them too and gets longer. Recordings of keys and mouse taken from the program's start depend on that length, so they would no longer replay. The new pictures should be generated, sized and loaded like every other menu word, while the loading screen stays exactly as long as it is now.

Today the generator's Output::AddItem writes each picture into items/ and appends its name and hit size to menu_items_. WriteTables turns that list into menu_items.dat, each name, width and height on a line of its own. The game reads that table and later appends its entries, up to kPreloadCapacity, as GLMLmenu pairs to the preload table the loading screen walks through. So every new menu picture adds a loading step. That shifts the frame timing that start-up recordings replay against. The network screens need a set of character pictures, so adding them the ordinary way would break those recordings.

I want a second list. AddItem gets an added flag that defaults to false, so existing callers keep writing to menu_items_. When the flag is set, the entry goes to added_items_ instead. The picture itself is still written to items/ and kept for the contact sheet the same way. WriteTables uses one small lambda that formats a vector of MenuItem, and writes both menu_items.dat and added_items.dat with it, so the two tables share one format. I could skip listing the pictures in any table and size them at run time, but LoadAssets already knows how to read this format. Reusing that reader keeps sizing and loading identical for both tables. ClearFolder keeps a list of dat files to preserve, and added_items.dat must go into that list or it would be wiped.

On the game side, LoadAssets reads the second table and appends it after the loaded entries, up to kMenuItemCapacity. It also records how many entries came from menu_items.dat, and the preload table walks only those. A test should check that menu_items.dat is byte-for-byte what it was before when no added pictures exist. It should also check that added pictures land only in added_items.dat, and that the preload length does not change.